The framework classes the print dialog builds on (TForm, TFont, TSpinEdit, TRadioGroup, TSpinButton, the print context and the common dialogs) sit in the global namespace. Their short, generic names can collide with other libraries a program links against, and it is not obvious which names belong to the framework. They should live under their own namespace, qor, and TDialPrint's public header should still compile and expose the same interface on its own. The dialog must behave as before, including how screen readers announce forms and how each control reports its class name.

TDialPrint derives from TForm and names framework types throughout its header. These include FontDescription and EditFont taking a TFont, Context and SetContext working on a TPrintContext, the TRadioGroup, TSpinEdit and TSpinButton controls, the unique_ptr font copies kept while Execute runs, the Dialogs() accessor returning TCommonDialogs, and the context_ member. All of these are written unqualified, so the header only works while those types stay global. Once the framework classes move into namespace qor, every one of these spellings stops resolving.

In this header I want to write qor:: at every use instead of putting a using-directive at the top. A using-directive in a header would pull the whole namespace into every file that includes the dialog, and that brings back the collisions the move is meant to stop. The implementation and test files can take a using namespace qor; since that does not spread. The dialog test file can do it, and so can the QorPrinter file, which can also define DefaultFileName and SetQorPrinter with explicit qor:: qualification. TDialPrint itself, TQorPrintSet, PrintSet() and the Ui::TDialPrint pointer stay global. Only the framework types they mention get qualified. TQorPrintSet's font members and its DataSet pointer are handled the same way in the print settings header.

One edge case I have to handle is Qt's meta-object data. For a Q_OBJECT class declared inside a namespace, moc records the qualified name. So metaObject()->className() of a radio group or spin edit becomes "qor::TRadioGroup" or "qor::TSpinEdit", not the bare name. Anything that compares against class name strings has to follow. The accessibility factory for forms compares the incoming class name with the literal "TForm". If I left that alone, forms would no longer be announced as dialogs or windows and would fall back to plain widgets. I'll compare against TForm::staticMetaObject.className() there so the string cannot drift from the class again. I should also look for any other code that matches class names as text, such as style sheets or object lookups by type name.

The designer form for this dialog probably names its custom widgets TRadioGroup, TSpinEdit and TSpinButton. The generated Ui code would then refer to them unqualified and needs the qualified names or matching declarations, which still needs a look. Forward declarations in the print engine header (TDataSet, TQorOutput, TSpoolerPrinter and the info structs) move into the namespace too. EPrinterError stays global and derives from qor::EInOutError, while EPrintCancelled moves into qor.

The existing test that lists every control of the dialog with its object name, class name, geometry and caption is the right thing to pin this down. Its class name column has to expect "qor::TRadioGroup" for RadioGroupMode, RadioGroupOrient and RadioGroupText, and "qor::TSpinEdit" for the copies, page size, margin and first-page spin edits. The geometry and captions must stay exactly as they are, which shows the move changed naming and nothing about layout.

I'd also want a check that a form still comes out of the accessibility factory with the Dialog or Window role. The renamed meta-object is exactly what would break that quietly. Beyond these tests, the main proof is that the whole project builds with no global TForm or TFont left to fall back on.